When a download starts, the server opens the file and then works out its size for the transfer list in a second step, through a separate file-size helper. The open step already inspects the file to make sure it is a regular file. The size should come from that same check, so the recorded size matches the file that was actually opened and vetted.

OpenForReading opens the path with O_NONBLOCK and fstats the descriptor to reject anything that is not a regular file. On failure it closes the descriptor, restores errno and returns -1. The RRQ branch of TftpTransferThread then calls FileSize(file) to get the total for RegisteredTransfer. That is a second query for information the earlier fstat already held. It also pulls in platform/files.h only for that call. Since FileSize takes the open descriptor, it probably reads the same file, so the gain is mainly removing the redundant step and having one place that decides what the size is.

I'll add a std::uint64_t& out-parameter to OpenForReading and fill it from st.st_size only on the success path, after the regular-file check. I chose this over returning a struct because callers keep the fd-or-minus-one convention and their errno handling unchanged. The cast from off_t is fine, because a regular file's size is not negative. The caller sets size to 0 first, so it never reads an uninitialised value. Then the call site passes size to RegisteredTransfer, and I drop the include if nothing else in this file needs it. A test should check that a download of a known file registers that file's exact byte count as its total.